The CLI commands don't build after the reorganisation of the application state. AppState no longer keeps its members in one flat set. They are now grouped: sweep level under generator settings, input rate under stream settings, device names under hardware. The state headers have also moved out of the app directory. The sweep, import and info commands need to follow, so the command-line tool builds and behaves as before.

Right now this file reaches straight into AppState: `sweepLevelDbu` for `--level` in Sweep, `inputRate` for `--rate` in Import, and `inputDeviceName`/`outputDeviceName` in Info. It also includes CommandIds from "app/state/". Other files already address the state through groups such as `generator`, `stream`, `hardware`, `display` and `calibration`. They also include state headers as "state/...". So the flat names here will no longer compile. The include path should be "state/CommandIds.h". I keep the include list sorted, which puts it after "platform/SettingsLocation.h".

This is a mechanical rename. I want no change in behaviour, so I am not adding accessors or a translation layer on the CLI side. Going through the groups directly matches how CProperties and InstrumentControl now do it. The range checks stay as they are: -80 to 27 dBu for level and 8000 to 192000 Hz for rate. The error messages and the `static_cast<int>` on the rate stay too. Info keeps printing the same labels.

I still need to check the rest of this file, and other CLI sources, for flat fields I haven't found yet. A test should run the CLI with `--level` and `--rate` and confirm the values land in the grouped fields. It should also check that `info` still prints the input and output device names from the hardware group.